When a boot-sector search over a disk is stopped partway, it throws away every volume it already found and reports only "stopped". Unreadable stretches are also skipped over blindly. A stopped search should keep and list the volumes found before the stop. Reads should work around bad sectors so nothing readable is lost.

Right now SweepBootSectors returns Refusal("stopped") as soon as progress.StopRequested() is true, so a long pass over a big failing disk that the user interrupts loses everything. The volumes seen before the stop are real, so the sweep should return `found` instead. The refusal then means only that memory for the reads could not be had, and the header comment needs to say so. A read failure also currently skips a whole chunk when ReadAt returns 0, which drops any readable sectors inside that chunk. I'll switch to ReadAround, which gives unreadable sectors back as zeros. A zero sector never passes MayBeBootSector, so the scan goes on through the damage. A return of 0 now means there is nothing left to read, so the loop breaks rather than spinning. The unread list is cleared before each read.

Callers have to adapt. ChooseBootSector passes a stop callback through instead of a progress object that never stops, and ScanVolume checks for a stop after it returns. The search command prints partial results when interrupted and reports the read losses. The test should stop after one advance and check that the first NTFS partition is still returned.